In the CLI test for a Shift-JIS file whose unassigned byte pairs must stay as their own bytes, the smile run leaves the input encoding unstated. It should name Shift-JIS explicitly, so the test checks what it claims whatever the tool guesses or defaults to.

The smile step in AShiftJisFilesUnassignedPairsStayItsOwnBytes passes seed, fill 100, keep-newlines, the emoji via -s, and output encoding utf-8, but nothing about the input encoding. The test expects exit code 2 and a stderr mention of "<81><AD>". That only means something if the tool reads the file as Shift-JIS. The earlier asUtf8 run in the same test seems to go through a different path. If detection or the default input encoding changes, the run might fail for another reason or report different bytes, so the test stops pinning the behavior its name describes.

The fix I want is to pass --encoding=sjis on that run instead of relying on detection. Loosening the assertions would weaken the check. The expected exit code and the "<81><AD>" message stay unchanged. I should probably confirm the flag spelling matches what other tests in this suite use, and that "sjis" is an accepted value.